Loading a catalog index today costs memory in proportion to whatever the index contains. The whole JSON is built into a tree before any product is looked at. Every usable product is kept, and every refused entry adds a report line. A very large or hostile catalogo.json can therefore exhaust memory in the host. I want reading an index to stay within a fixed bound no matter what the file holds. Products past a limit should be counted, not stored, and only the first refused-entry lines should be kept for the report. Oversized content outside the product list should be refused with a clear error.

ParseCatalogIndex calls Json::Parse on the whole text, looks up "produtos" in the tree, checks "formato", and then walks list->items. Each entry goes through ReadProduct and UnsafeProductPath. Unusable entries increment ignored, unsafe ones also push a line into unsafe, and every good product goes into products. Nothing caps products or unsafe. The parsed tree itself is probably many times the size of the text, so a large index costs far more than its bytes, even before products are copied out.

I plan to stream the product array rather than cap it after the tree is built. Json::Parse accepts a maximum value count and an ArrayStream, with a key and a take callback that receives each entry of that array in turn. The per-entry logic moves into take, where it gets two new bounds. Products past MaxIndexProducts (50000) only increment a new beyondLimit counter. Unsafe lines are kept only while there are fewer than MaxUnsafeLines (100), though ignored still counts every refused entry. Json::DefaultMaxValues still bounds everything outside the streamed list, and also any single entry that is too wide. Because take fills index while parsing, a later failure (a bad parse, a missing list, a format that is too new) could leave products behind. In each of those paths I reset index to a fresh CatalogIndex before setting error, so a refused index is always empty. I should check that root.Find("produtos") still returns an array when the stream consumed it; the parser probably leaves an empty array in place. I also need to look at whether "formato" comes after the list in the text, since it is only checked once parsing ends.

The header needs beyondLimit, both constants, and an updated comment on unsafe. Callers that report ignored entries may want to mention beyondLimit too; that still needs a look.

The test should build an index with MaxIndexProducts + 7 valid entries and expect the parse to succeed with exactly MaxIndexProducts products, beyondLimit of 7, and the last kept id matching entry MaxIndexProducts − 1. Two inputs should fail with "valores demais" and no products. One puts DefaultMaxValues numbers in a sibling array. The other puts them inside a single product entry. Finally, MaxUnsafeLines + 50 entries with an id containing "../" should give ignored equal to that count, and unsafe should hold exactly MaxUnsafeLines lines.